Two layout problems show up when the main window is at its smallest size. On the Statistics tab, some of the four tile titles (sessions completed, total focus time, completion rate, current streak) wrap onto a second line while others do not, and the tile symbols then sit at different heights. On the Commitment tab, clearing the amount while editing a held stake should show the "Amount" placeholder in full, but it can come out cut off. Both should look right at the smallest width, and screen-geometry tests should guard them.

The screen-geometry test class already shows screens at given sizes. It walks the visible items and checks their scene areas, for example in windowFitsAtItsSmallestSize, which flags anything that runs past the right edge. Nothing checks that items line up with each other, and nothing checks an empty text field's placeholder. The two faults I want pinned down are of exactly those kinds.

For the statistics tiles, the tiles each size themselves from their own content, probably, so a title that wraps pushes its symbol to a different height from the tiles whose titles do not wrap. The layout fix belongs in the QML, and I still need to look at how the tile lays out title and symbol. The test has to put the window in the state that triggers the problem. I seed the data, pick TabSelection::Statistics, resize to minimumSize, wait until the content item is that width, and wait for polish. Then, for each named tile, I record the scene top of its symbol and count the text items whose lineCount is above one. I require that some titles wrap but not all four. Otherwise the test would pass trivially, and a future font or width change could make it check nothing. I also require exactly four symbol tops, and all of them equal.

For the edit field, I sign in, add a held stake that carries the account's userId, and open the Commitment tab in a window 720 wide and 2000 tall, so it is narrow but nothing is cut off vertically. Rather than drive the UI by clicks, I find the CommitmentViewModel through findChild and call startEditingStake and then setEditingStakeAmountText with an empty string. I find the field by its object name, editAmountField, and check that its text is empty. Inside the field I look for the child whose text is "Amount". That child should not report truncated, and the failure message gives the placeholder's width next to the field's width so a regression is easy to read. The fix itself is probably a wider field or a smaller placeholder in the commitment QML. That still needs a look.

Edge cases: walkShown only visits visible items. If the placeholder is hidden whenever text is empty, or the field is never shown, the test fails at QVERIFY(placeholder) or QVERIFY(field) instead of passing quietly. Comparing the tops as strings is fine because they come from the same number formatting. The symbol check relies on the existing isSymbol helper telling the tile icons apart.

Beyond the QML fixes, the test file needs the CommitmentViewModel header, and both new slots must be declared. The stake's userId has to be set because the held stakes probably belong to the signed-in user. The screenshot seeds follow the same rule.